Several benchmark programs each carry their own copy of the code that reads peak memory (VmHWM) from /proc, and some also copy the code that starts and times a child process. The copies differ slightly. I want one shared implementation so every benchmark measures peak memory the same way.

In this startup benchmark, printPeak calls a local peakKilobytes that opens /proc/self/status, runs a regular expression for "VmHWM:" and returns the number, or 0 if the file cannot be opened. The other benchmarks have near-identical helpers. One splits lines and returns -1 on failure. Another takes a pid so it can watch a spawned child, and it sits next to a posix_spawn and waitpid loop. Since the shared header will offer a pid-based highWaterMarkKiB, I can drop the local function and pass ::getpid(). That avoids keeping a second self-only variant.

Reading our own pid's status file yields the same VmHWM line as /proc/self. The printed "peak %ld" format stays the same. The value is still in kB, and the new call probably returns 0 on a read failure. The file needs to include the shared header. I should check that getpid is declared, probably through unistd.h, and drop the QRegularExpression and QFile includes if nothing else uses them. A test should confirm the printed peak is positive and is parsed from the VmHWM line.